The chart model's names are inconsistent. Most members and accessors are lower camelCase, but a handful still use capitalised names. On the item record these are the value and the description fields. On the property storage they are the data format, the Y limits, the line width, the chart type, the picture and the selectable flag. The column hit test and some drawing-surface calls are capitalised too. Because of this, callers have to remember which spelling each name uses. I want every one of them in lower camelCase, for example `maxY()`, `minY()`, `dataFormat()` and `lineWidth()`. The hit test should get a name that says what it returns. Behaviour and the property names used in change notifications must stay exactly as they are.

Today the model mixes two naming styles. `addItem` builds the mean item by writing `Value`, `ItemID`, `XAxisDescription`, `SelectedDescription` and `LegendDescription`. `calculateMean` sums `i->Value`. The setters reach into the property storage through `m_p.DataFormat`, `m_p.MaxY`, `m_p.MinY`, `m_p.LineWidth`, `m_p.ChartType`, `m_p.Picture` and `m_p.Selectable`. Right next to these sit `m_p.meanCaption`, `m_p.marginTop`, `m_p.autoRedraw` and the rest in camelCase. The header follows the same split. `MaxY()`, `MinY()`, `DataFormat()` and `LineWidth()` are capitalised getters beside `meanCaption()` and `barWidthPercentage()`. The hit test is called `Pick`, and the renderer calls `Cls`, `Box`, `Print`, `CurrentX` and `CurrentY` on its surface. Nothing is broken. It is just a style hole that every caller trips over.

I could add camelCase aliases and keep the old names. That would leave two spellings for each concept, and the old ones would keep spreading. A straight rename is cleaner, and the compiler will find every use, since these are plain members and methods. For the hit test I want more than a case change. "Pick" does not say that it returns a column index or -1, so `columnAt(x, y)` reads better at its only caller here, `pressAt`. The same goes for the surface calls. `clear`, `drawBox` and `drawText` describe what they do, where the old terse names did not.

I must not touch the strings passed to `notify`, `setNotify` and `setRedraw`: "MaxY", "MinY", "DataFormat", "LineWidth", "ChartType" and "Selectable". They are the external property names that listeners match on, not C++ identifiers, so they stay capitalised. The logic also stays byte-for-byte the same. `setMaxY` still rejects anything not strictly above `minY`, and `setMinY` still rejects anything not strictly below `maxY`. `setLineWidth` still accepts only 1 to 9. `columnAt` still returns -1 when no shape bit of `chartType` is set, when the model is not `selectable`, or when y falls outside the plot margins. `selectionInfoText` formats with the renamed data format exactly as before.

One thing to watch is collisions. The model now has a getter `maxY()` that returns `m_p.maxY`. The field lives on the storage struct, not on the model, so there is no clash. I should still check that the storage type has no member functions with these names, and that the renderer's own geometry fields `m_g.minY` and `m_g.maxY` stay distinct from the property fields. Anything outside the model that reads the old names also needs updating: the item record definition, the property struct, the renderer, the drawing surface class, and any UI or binding code. The last two probably exist and need a search.

The tests have to follow. The mean-item test reads each description field and the value. The setter table checks `MaxY()` and `MinY()` through lambdas. A comment there also names `AddItem`, and it should say `addItem`. These need the new spellings but must keep their expectations. The mean value is still 5.0, the caption is still "Mean", and a rejected `setMaxY(0)` still leaves 100 with zero notifications.

For verification, the existing suite is the right guard. A pure rename should pass unchanged apart from the spellings. The setter cases matter most, because they pin both the notification names and the counts, and those catch any accidental change to the strings. I might add a small check that `columnAt` returns -1 for a non-selectable model, so the renamed hit test keeps its contract.